The window's controls are already described as rows in a table, but the groups that the layout buttons show and hide are still kept as separate hand-written lists. Adding or moving a control means editing both, and the two can drift apart. Each control's layout membership should come from its own row, so the table is the single description.

Today ControlRow carries a control's member, parent, place, caption, font, tag and start visibility, and TfmZodo builds itself from those rows. But speedControlSet and advancedControlSet return hand-kept lists of member pointers: sbMoreAll, gbSpeed, the four track bars and their labels for speed, and a long roster of group boxes and buttons for advanced. Nothing ties those lists to the table, so a new advanced button can be added to the table and forgotten in the list. Tests walk the rows but cannot check the lists against them. I am adding a layout column, a three-valued enum with Compact, Speed and Advanced, defaulting to Compact so untouched rows keep meaning "always shown". I prefer this to inferring membership from shown == false, because sbMoreAll starts hidden yet belongs to the speed set, not the advanced one, so hidden-at-start is not the same as which layout shows a control.

The row helpers (functionSwitch, single, held, group, speedLabel, speedBar) get the right set, with group taking a default of Advanced so gbSpeed can pass Speed, and sbMoreAll's row is marked Speed. The two set functions then filter controlTable by the column, resolving each member through a visitor over the member variant. Order now follows the table rather than the old lists, which probably matters only if callers depend on order. A test should check that each set returns exactly the old members, and that every row with shown == false, apart from sbMoreAll, gbSpeed and the speed bars and labels, is Advanced.